The child windows on the page area already take a half placement from the active window. Beyond that they have no real half-window behaviour. A half window dragged by its caption does not settle into the half it was moved towards. Arranging the pages side by side or one above the other gives no predictable split. Tab marks have no defined colour set. These rules should be small, testable pieces of the page-model rules, so that they can be checked without windows before the tab strip and child-window code relies on them.

Today the rules file has helpers such as MirroredPlacementState and the tab-text and menu-caption functions. It has nothing about half windows beyond mirroring. I need several things. I need a predicate for whether a state is one of LeftHalf, RightHalf, TopHalf or BottomHalf. I need a rule for which half a half window snaps to after a caption move, given its bounds in client coordinates. I need a rule for which half each tab's window takes when arranging. I also need colour helpers for tab marks. Putting these as pure functions next to MirroredPlacementState keeps them testable with plain data rows.

The snapping rule works with fifths of the window's own width and height. A left half stays left while its left edge is at most w/5, and moves right past that. If its top passes h/5 it drops to the bottom half, and that check comes first. A right half stays while its left edge is at least w - w/5. Top and bottom halves go sideways once left is beyond ±w/5. Otherwise a top half goes down past h/5, and a bottom half stays while its top is at least h - h/5. Normal and other states pass through unchanged. Boundaries need exact tests: 80 stays and 81 flips for a 400-wide half, and the same at the 239/240 and 160/161 edges.

For arranging, even indices take the first half and odd indices the second. The whole assignment flips when the active window already sits in the half the rule would not give it, so the active window does not jump. A maximised active window causes no flip. I'll test this with strings like "fsfs" and "sfsf" for both orientations. ColorFromRef reads a 0x00BBGGRR value. InverseColor subtracts each channel from 255. TabMarkColors lists the mark colours in menu order. The header needs QColor, QList and QRect includes. The tab-strip and child-window code still needs to call these.